Screen reader users hear internal control names like "txtFilter..." instead of meaningful labels. In the table filters dialog, both add boxes sit under identical "Add Filter:" labels, so they can't be told apart by ear. Each box and list should be announced with a human phrase, and each box should say which column it belongs to. Test-facing object names must stay the same.

Right now the lambda that builds each filter column gives the QLineEdit and the QListWidget the same string as both object name and accessible name. A screen reader therefore announces internal identifiers. The list has a human description, but only as its accessible description. The two line edits are worse off: both labels read "Add Filter:", and neither box carries any text that names its column. I'll route both widgets through the shared NameForPeople helper in platform/widgets/AccessibleNames.h, which the other dialogs are adopting for the same job. It keeps the object name for lookups and sets a spoken name.

For the list, listDescription becomes the spoken name. For the box, I'll build the phrase from the first word of listDescription, using section on a space, followed by " filter to add". This assumes each description starts with a word that tells the columns apart, so the two descriptions need a check. A test should confirm the object names are unchanged, that the two boxes end up with different accessible names, and that each list's accessible name equals its description.